When the engine runs and the command script cannot write its end marker, the failure reason says only that the marker holds no exit status. The usual cause is a full work folder, but nothing in the message says so. The message should also say how many bytes are still free in the work folder, so the user can see at once that the disk is full.

For EngineFailed with an unknown status (engineStatus_ below 0), failureReason returns "the end marker <path> holds no exit status" and nothing else. When the engine has filled the work folder, the script's write of the marker fails. The run then looks like a plain missing status, with no sign that disk space is the cause. I'll add a private const helper, roomLeft, declared in the header. It asks fs::space on files_.workDir, using the error_code overload so that a failed query never throws from a message builder. It returns " (N bytes are free in <dir>)", or an empty string if the query fails, in which case the old wording stays as it is. I report the free space on every missing-status failure instead of trying to prove the disk is full. Free space alone already tells the user what they need.

The test mounts a 64k tmpfs over the work folder through a ScratchMount helper, and skips when that mount is not usable. The engine script fills the folder with /dev/zero and exits 0. The test pins EngineFailed and the exact text, with "0 bytes are free in" that folder.